Judging whether a finally part can complete gets slower as a method grows. Every try found inside the finally statements makes the check scan the method's whole list of try clauses from the start, including the many clauses of earlier trys that cannot belong to it. Methods with many try/finally statements therefore cost roughly quadratic time to parse. The result of the check must stay exactly the same. Only the clauses that could belong to trys inside the finally part should be looked at.

Today `CompletionWalk::enterHandlers` goes through `global.ctx.firstClause` and on down the list for each try statement it meets. It keeps only the catch clauses whose `statement` is that try. The match is correct, but almost all of the scan is wasted. The trys inside a finally range are parsed after that range starts. Their clauses are appended to the method's list, which probably grows only in parse order, so they must come after whatever was last in the list when the finally block began. Anything before that point belongs to earlier statements or to the enclosing try's own catches.

I will give `statementsCanComplete` a third argument, the last clause in the list before the statements were parsed, with null meaning the list was empty. `CompletionWalk` stores it and starts scanning at its `next`, or at `firstClause` when it is null. A nested walk into a finally reached by a call must reuse the same starting point, not the whole list. Its clauses come from trys inside the same range, so they also follow the point. `parseTryStatement` takes `global.ctx.lastClause` just after the finally's opening brace and before the block is parsed. It does this once and passes it on both paths, the inlined trivial body and the full finally clause. I could have tracked a clause range per try statement instead. That needs more state, and a single position is enough here. I still need to check that nothing ever inserts clauses earlier in the list. If something does, this scan would silently miss handlers.

Tests should show that completion answers stay unchanged. One case is a finally holding a try/catch whose catch can fall through, with an earlier try present so the list does not start empty. Another is a finally that is the method's first try. A third is nested finallies.